PliesToKeepFor, which says how many plies a store should keep for a given search target, is no longer wanted. Nothing should rely on it, and its tests should go with it. Position search should still tally games, results and following moves exactly as it does today.

At present, PliesToKeepFor builds a start-position target once, in a static. It compares the target's side, board, castling and en passant with that start target. It returns 1 for the start position and kKeptPlies for anything else. The idea, from its header comment, is that a store keeping that many plies lets a search read almost no text again, because every game not set up stands on the start position before its first move. I am retiring this helper, so its declaration, its definition and the test assertions that pin it both go. Anything else that calls it, probably store setup code, still needs a look so it stops depending on it.

The test keeps every other check on the start position and on the position after 1. e4: the reach lists, the totals, the scores and the move counts. Those still show that the search itself behaves the same. The startTarget and e4Target bindings may now be unused, and that is worth checking against warnings. I should also check whether kKeptPlies still has users once this helper is gone.